When a symbolic link to a folder is given with a trailing slash, such as "link/", the tool strips the slash and treats the argument as the link itself, which it never follows. The system resolves "link/" as the folder behind the link, and users expect the same here. That folder should be flattened and reported by its own name.

Today WithoutTrailingSeparators erases every trailing separator after the last non-separator character. Because of that, "a/b//" becomes "a/b" and EntryPath::Root has no way to tell "link/" apart from "link". The layers below never follow a link, so the folder behind it is skipped. I want to keep the meaning the system gives, where "ld/" means "ld/.". So when trailing separators are present, I replace them with one separator and a ".". Opening through "." resolves the link, and the layers should then name the result by the folder's own name. I still need to check that naming logic. Paths without a trailing separator stay untouched.

The root cases keep their early branch: a path made only of separators still collapses to a single separator, and the empty path stays empty. The EntryPath test must pin down both "a/b//" giving "a/b/." and "a/b" staying "a/b". A CLI test should show that "link/" pointing at "real" prints "real" as finished and flattens the contents of "real". It should skip where links cannot be created.